When the simulated device answers on a paced line, the reply starts late: the thread's wake-up latency after waiting out the turnaround gets added to the answer's byte timing. Replies should begin exactly one turnaround after the request ends, so timing stays faithful and delays don't accumulate.

Right now `handle` waits with `pauseUntil` until arrival plus the request's wire time plus `kTurnaroundMicros`. Then it calls `writePaced(fd, frame, Clock::now())`. So the paced write is anchored to whenever the thread actually woke, not to the moment the answer was due. Any scheduling latency from the wait ends up in every byte's schedule. I'll compute the due time once, pass it to `pauseUntil`, and pass the same value to `writePaced`. That way the byte times come from the ideal start, and a late wake-up is absorbed by writing the first bytes immediately.

The extra `delay` path is the edge case. `pause(delay)` is relative, so there is no precomputed target to anchor to. After it returns I reset `due` to `Clock::now()`, which keeps that path as it behaves today. The unpaced `writeAll` path doesn't change. A test should check that a paced reply's bytes line up with arrival plus wire time plus turnaround, even when the waiting thread wakes late.